The main window exposes all of its editor state as public writable fields: regions, map options, default link, saved flag, clipboard mode, document folder, image name and the About window pointer. Tests and other code read and change these fields directly. That state should live behind the editor controller and read-only accessors, so only the window's own commands can change it. This test of the About and email behaviour needs to keep working with that narrower interface.

This test checks four things: the splash shows once at startup, the About window opens, clicking the email animation opens the email window for left and right clicks, and it does not for the middle click. It also reads window.ClipboardMode as a plain field. It compares window.AboutWindow, a public QPointer, against the form it finds, and checks that the pointer is null once the dialog has closed. The window header is losing these public fields. ClipboardMode becomes a const accessor, ClipboardMode(), and AboutWindow has no replacement at all, so the test has to follow.

I'll switch the assertion to ClipboardMode() and drop the two AboutWindow expectations. Restoring a getter only for the test would bring back the exposure we are removing. The test still finds the About form through qobject_cast on the modal it is handed. The clicks and the expected seen list stay as they are, so the test still pins down splash-once and which mouse buttons open the email window. Other tests need the same treatment, moving from the fields to Editor() and the new accessors.